Several test sources have lines that run past the project's column limit, mostly long Require and QCOMPARE calls and one-line helper bodies. Some also lay out access specifiers, single-statement ifs and fors, and brace lists in ways the formatter does not. The test code should be brought into line with the project's formatting rules, with no change in behaviour, so reviews and diffs stay readable.

In this test file, CheckTokens and CheckDocument call Require with a condition and a message on one line, and several of those lines overrun the column limit. Examples are the checks that a token starts where the last one ended, that a token does not end before it starts, the substring comparison that checks a token's text against the source, and the header check on the saved document. I will wrap each call after the condition so the message string sits on its own continuation line. For the substr comparison, the break goes inside the argument list, aligned under the open parenthesis. The conditions, the message texts and the order of the checks stay as they are, so the tests mean exactly what they meant before. Shorter lines, such as the "runs past the end" check, stay untouched.

This has to be consistent across the test suite, not just this file. The companion test files need the same treatment: one-line helpers such as Q, S and B expanded into bodies, access specifiers indented by two, single-statement ifs and fors broken onto their own lines, and long QTest rows wrapped. That probably means running the formatter over all of them. Since nothing but whitespace and line breaks moves, no new test is needed. The existing tests should still pass unchanged.